Every XML fuzz target, this physics-world one included, repeats the same parser and tree-builder setup to turn its input into a tree. Tree reading is being reworked, so these copies would each need updating. All targets should read input through one shared routine, keeping their behaviour.

Today this fuzzer builds a tarn::CXmlParser and a CXmlTreeBuilder, points the parser's handler at the builder, and parses the input bytes as a string_view. It then takes the root into a unique_ptr and returns 0 when there is none. The sprite, level-list and XML round-trip fuzzers contain the same sequence, the last two as a local Read helper. The builder is moving to arena-backed trees: the root owns the arena, and destroying the root has to handle the nodes that live there. Any change like that now means editing every copy. I will put the sequence in one shared fuzz-support helper, declared in support/fuzzxml.h, with a bytes-and-size overload for this target. The round-trip fuzzers also call it with text. That helper is the single place that knows how the builder hands a tree over.

Here the call replaces the five lines, and the parser and tree-builder includes go. The null check, the early return and the physics world setup stay as they are. The helper still has to return null exactly when the builder produced no root, and its result must be safe to release through unique_ptr. That includes the case where the arena root owns nodes inside the arena. A test should feed empty input, a document with no element, and a deep tree, then check that the root comes back or is null and is destroyed cleanly under the sanitizers.